The map renderer always draws everything: the layers, then the rubber lines, anchor marks and find marker, then the map controls (shapes, notes, unit icons, labels) and the selection band. On a layer error it always queues an error message for the user. Some callers need only part of that. An example is producing a clean image of the map without interactive overlays, or rendering where a popup would be wrong. Callers should be able to choose whether interactive overlays, map controls and error reporting are included.

Right now `render_map` runs `paint_layers` and queues a deferred "Error %1 when updating the map." message whenever it returns a value. It then always draws the rubber lines, the anchor marks and the find marker on the canvas. After restoring the painter, it clips to `r` and paints the map controls and then the selection band. None of this can be switched off, so a caller wanting only the layers, or a quiet render, has no way to ask for it.

I'll add an options argument to `render_map` with three switches: error queuing, rubber lines, and map controls. An options struct suits this better than several loose booleans or separate render functions, because the drawing order and the painter save/restore pairing stay in one place. The anchor marks and find marker go under the rubber-lines switch, since they are the same kind of transient interaction overlay. The selection band is drawn inside the map-controls block, so it needs both switches on. The `e` value is still returned either way, so a caller that turns queuing off can still see the error. `ds` is still updated from the canvas no matter what.

Every existing caller must now pass options. The struct's defaults should probably be all-on so the current on-screen behaviour doesn't change; I still need to check the header and each call site. Tests should check three things. With the defaults, output matches today's. With map controls and rubber lines off, nothing is painted over the layers in `r`. With queuing off, a layer error returns the code but adds no deferred message.